When the category lists together produce more distinct list combinations than an index entry's 16-bit mask code can name, the index build should fail cleanly instead of storing a code that does not fit. After such a failure the index must be left empty, so lookups find no holders rather than wrong ones.

CCategoryIndex::Build takes an array of CURLCategoryDB lists and assigns each key a code naming the set of lists that hold it. Entries store that code in 16 bits, so only 65,535 distinct combinations can be named. With enough lists and keys spread across many combinations, the build probably keeps handing out codes past that limit, and they get truncated. Keys would then point at the wrong combination and report wrong holders. The build needs to check the number of distinct combinations against what 16 bits can hold, return an error (-2 in the test), and clear whatever it built so that GetCount reads zero. I prefer failing outright over widening the entry or falling back silently, because the entry size is part of the layout and a partial index would quietly lie.

The test puts key k*977 on list i for each set bit i of k, over k from 1 up to 2^17. That makes 2^17 − 1 distinct non-empty combinations across 17 lists, well past the limit. It asserts that Build returns -2, that the count is zero, and that probing key 977 finds no holders.